The Action menu can test archives, but a test only reports whether members decompress. It says nothing about the archive's structure, such as two member names that differ only in case. Users want a "Chec&k" command that examines the structure too. It should put each finding in the log as its own line and end with an error summary. An ordinary Test run afterwards must stay plain.

Today ActionTest includes engine::ExtrTest, extracts each archive and excludes the option again, so the only test outcomes are per-member errors and errors in opening the archive or in its directory. The library side gains ExtrCheck, which reports structure problems as "Finding: " messages. So the app needs a menu item that runs the same test path with that option in place of ExtrTest. I'd rather not copy the test action. I'll have CheckArchives set a flag, dispatch actTest, and clear the flag afterwards. It should return early while State.Busy. ActionTest must also exclude ExtrCheck afterwards, so that the option does not stick for the next run. The viewer's colour rules need "Finding" as well.

The test in this file pins down that a zip holding "Read.me" and "read.ME" gives exactly one "Finding: " line. It checks that this line reads "Finding: read.ME and Read.me differ only in case" and that the last line starts with "Error found :". It then dispatches actTest, expects no finding lines, and expects the last line to be "No Errors found". That proves the check state has been reset.